Whether an opened colour table also holds its rows is today a question the row consumer answers about itself, through a public virtual hook that any consumer could override. The rule is simpler than that: the table holds the rows exactly when the caller opens it without a consumer. The consumer interface should stop offering that choice, so the behaviour follows from how the table is opened.

At present `takeRows` asks `consumer.tableKeepsRows()` whether to copy each row into `kept`. The base `RowConsumer` answers false and only the internal `NoConsumer` answers true. `openColourTable` probably uses `NoConsumer` as `taker` when the caller gives no consumer. The net effect is already "keep rows only without a consumer", but the interface hides it. It also invites a real consumer to override the hook and have the rows both streamed and kept, which the opener was never meant to support. I want the decision to sit where the fact is known. So `takeRows` takes a `bool keep`, and `openColourTable` passes `!consumer`. That is probably a null check on the caller's optional consumer, which is worth confirming. I then remove `tableKeepsRows` from `RowConsumer` and from `NoConsumer`.

Both calls to `takeRows` need the same flag: the first read, and the second read done when `mustBeReadAgain()` is set. In the second read, `kept.rows` is cleared before rows are taken again, and that should stay. Any other consumer in the project that overrides `tableKeepsRows` with `override` will stop compiling, and that flags it for review, so I still need to search for such overrides. A test should check three things: opening without a consumer yields a table holding every row, opening with a consumer leaves the table's rows empty while the consumer receives them, and both hold true after a re-read.